The bench simulator's analog front-end options (--analog-seed and the four --fault-… switches for analog constants, noisy input, hot device and dead current source) are parsed by hand, and their help text is a separate hand-padded string. Every module repeats the same argv walking and index counting, and its help can quietly drift from what the parser actually accepts. I want these options declared once, each with its help line, in the shared way the other bench modules are moving to. Names, effects, the seed range and its error message should stay exactly as users know them.

Today ParseAnalogOption looks at argv[i], compares it against five names and returns 1 for a flag, 2 for the seed with its value, 0 for "not mine" and -1 with an error. Four flags each set one field: spreadScale to 6.0, noisyChannel to 15, internalKelvin to 320.0 and deadCurrentSource to true. The seed goes through platform::ParseWholeNumber with a ceiling of 0xFFFFFFFF and is then cast to uint32_t. A missing value reaches the parser as a null pointer, fails, and produces "--analog-seed needs a number (0..4294967295)". AnalogUsage is a separate literal with padding typed by hand. The bench parser chains all the module parsers and all the usage strings, so each module keeps two lists in sync by hand.

The jig and meter modules are being converted to register their options on a shared option table, and the bench options code gets a help-text column. The analog module has to follow, or the bench would need to keep the old chaining just for it. So I replace both functions with one registration function. It adds the seed as a whole-number option capped at 0xFFFFFFFF that writes straight into options->seed. I still need to check that this helper handles the uint32_t field the old cast used to narrow. The seed keeps exactly the old message. The four flags become simple setters with the same values. I keep the help lines in their current order with the same wording. The platform number include goes away here. The header declarations for the old functions probably still need updating, and so do any callers outside the bench parser.

A test should check the following. Each fault flag sets its field. --analog-seed 4294967295 is accepted. 4294967296, non-numeric text and a missing value all fail with the unchanged message. The default of 1 survives when the seed is not given. The generated help still lists all five options with their texts, probably lined up at the shared column the old padding happened to match.